When the next-relay settings change during a delivery, the client can combine the login, TLS choice and fingerprint from one version of the settings with the server from another. Today this mismatch is only flagged after the fact. Each connection should instead use a single consistent set of settings, so a login is always sent to the server it was configured for.

Right now NextRelaySecurityFor(server, trueRelaying) reads the global TheSettings(). It takes securityLock to copy SMTP_User, SMTP_Password, SMTP_PasswordCommand, SMTP_Auth, SMTP_TLS and SMTP_Fingerprint. It then sets settingsChanged whenever settings.SMTP no longer equals the server being connected to. The caller already chose that server from the settings as they stood earlier, so the check only catches the mismatch; it does not prevent it. MX_TLS for exchangers is read from the global without the lock.

The cleaner fix is to give the function the same settings object the delivery already works from. I will forward-declare Settings in the header and pass const Settings& as the first parameter. Then the server, TLS, login and fingerprint all come from one snapshot, which makes settingsChanged and the mutex unnecessary. I am choosing this over making the lock broader because a broader lock would still let the server and the login come from different reads. The delivery code has to carry the settings through its Transaction, including when it follows the alternate server and calls AlternateApplies. The tests build settings through Configure and pass relay().settings(). The settingsChanged case goes away. The mapping tests still need to pin down, per server, the expected tls, check mode and host, and that exchangers never get a user.